portslot-audit tells which tunnel ports belong to which device, but an operator who wants to SSH into a device still writes the Host entries by hand: alias, port, host key alias and jump host. The tool should be able to print an ssh_config fragment, one Host block per device, through `--ssh-config` with `--alias-field`, `--ssh-port-num` and `--jump`. It should also be able to write its live view to a file for a textfile collector through `--metrics`. Bad option combinations and unusable values must be refused clearly, and devices that cannot get a block must be reported.

The test suite runs portslot-audit through audit_case entries. Each one gives the arguments, the inventory files by name, the expected standard output and standard error, and the exit status. The options parser is gaining `--ssh-config`, `--alias-field`, `--ssh-port-num`, `--jump` and `--metrics`, and a writer that emits one Host block per device. Those behaviours need cases here before they can be trusted. The existing cases already use shared strings such as try_help and fleet_summary for repeated text.

Every Host block has the same shape: a blank line, a comment with the device's place, and an optional line saying the block is shared. Then come "Host ALIAS", HostName localhost, Port, HostKeyAlias set to the MAC address, and an optional ProxyJump line. Spelling that out as literals for six devices would bury the parts that actually differ. So I want a small host_block helper taking place, shared, alias, port, mac and jump. Since the helper puts the separating blank line first, a case builds the whole output by concatenation and drops the first character with substr(1). For the shared comment the helper derives the port range as port to port+2. That only matters for shared devices, which in these cases sit at the block's first port.

The main case, hosts_aliases, has to pin down how aliases are chosen. "gateway room 1" gives "gateway". "Gateway" on the next line clashes without regard to case, so it gets its address-derived alias, and a message on stderr names the earlier owner. A device with no label, a quoted label, "LOCALHOST", and a label that is itself twelve hex digits all fall back to the address form. I think the last one is refused because it could collide with another device's address alias, but that is a guess. "aa:bb:cc:dd:ee:fg" is not a plain MAC address, so it gets no block, a FILE:LINE message, and status 2. The two devices in block 40556 must carry the sharing comment, and the summary warning about shared blocks must appear. With `--jump admin@tunnel`, every block ends in ProxyJump.

The CSV side needs two cases. In the first, `--alias-field name` together with `--ssh-port-num 2` moves each Port to the block's second port, for example 40006 rather than 40004, and an empty name cell falls back to the address. In the second, a column that does not exist is reported once, the devices are named by their addresses, and the status is 2, which matches the header's promise that write_ssh_config then returns false.

The option errors need pinning as well. `--jump` without `--ssh-config` gets "goes only with", the new needs_other kind. A jump value with a blank or '#' is refused by is_jump with a message listing the forbidden bytes. `--ssh-port-num 3` is refused with "a block holds ports 1 to 2". `--ssh-config` together with `--sockets` is refused as conflicting. `--metrics` alone must say it needs `--listening` or `--sockets`. Each of these prints try_help and exits with 2.

Finally, `--metrics` into a directory that does not exist must not stop the audit. The socket table and summary still print, the errno message names the path, and the status is 2. This matches replace_metrics warning and returning false while leaving the file as it was.